The netlink and route-table code names its public types in lower camel case (netlinkRequest, netlinkAttrs, netlinkMessage, netlinkAck, netlinkSocket, netlinkOpener, routeSystem, rowResult and its values, plus forwardRowBytes and ipHelper on the other backend). Other parts of the interface, such as NewNetlinkRouteSystem and SystemRouteSystem, already start with a capital. Callers of these headers cannot tell at a glance what is a type and what is a local helper. The public types should be spelled with a leading capital everywhere they are used, with no change in behaviour.

This source file turns route-table rows into netlink messages and reads them back. It builds requests with netlinkRequest, reads answers through netlinkMessage and netlinkAttrs, and checks netlinkAck results from a netlinkSocket that a netlinkOpener opens. Its class netlinkRouteSystem implements the routeSystem interface, and the entry calls return rowResult values named done, alreadyExists and notFound. All of these come from shared headers and are part of the public interface. Their lower-camel names look the same as the file-local helpers beside them, such as routeOp, rowOf, addRouteMessage and the anonymous-namespace class netlinkRouteSystem.

The rule I want is simple. A type that other code can use starts with a capital. Anything kept inside one file's anonymous namespace keeps its lower-case start. The exported functions already follow this (NewNetlinkRouteSystem, SystemRouteSystem, RowText, SystemCallError), so only the types are out of step. The cause is only inconsistent naming, and nothing in the logic is wrong. That means the work is a mechanical rename with no change to behaviour.

I could add capitalised aliases and keep the old names for a while. I decide against that. Every user of these names is inside the project, and two spellings of one type would make the confusion worse, not better. A clean rename across all users is simpler. The compiler finds any spot in the code I miss, because the old names stop existing.

In this file the public names become NetlinkRequest, NetlinkAttrs, NetlinkMessage, NetlinkAck, NetlinkSocket (including NetlinkSocket::Open as the default opener) and NetlinkOpener. RouteSystem is the base class and the factory's return type, and RowResult gets PascalCase values: Done, AlreadyExists and NotFound. The enumerators need care. The comparisons in one(), such as outcome == RowResult::NotFound, and the values passed from CreateEntry, SetEntry and DeleteEntry must all change together. The errno handling must stay exactly the same. EEXIST still means already-exists for create, ENOENT still means not-found for replace, and ESRCH or ENOENT still mean not-found for remove. The batch path still ignores ESRCH and ENOENT only when the operation is a removal. The file-local names netlinkRouteSystem, routeOp, rowOf and wordOf keep their spelling, because they are not exported.

Other code has to change in the same step. The netlink header's class declarations and its usage comment need the new names. The netlink tests use these types throughout, and their fakeKernel helper stays lower case because it is local to the test file. The Windows-side backend renames forwardRowBytes to ForwardRowBytes and ipHelper to IpHelper, while its local systemIpHelper and toSystemRow keep their names. Whatever declares routeSystem, rowResult and netlinkOpener probably also needs a look, along with any other callers of SystemRouteSystem or of the ipHelper interface.

For testing, no behaviour should change, so the existing tests are the check. They must build against the new names and pass unchanged. That includes the request-layout test with its byte offsets, the sequence-matching test, the check that a refusal becomes the text "CreateIpForwardEntry: Operation not permitted (errno 1; no rights)", and the split-exchange test with 300 messages. A build of both backends confirms that no old spelling is left anywhere in the compiled code.